The event form's reminder list, and the reminder list in the event template editor, are plain stacks with every row built at once. A long list makes the dialog grow without limit. The attendee list already scrolls and builds only the rows near the view, but that logic exists only for attendees. All three lists should scroll the same way, with a bounded height, and adding a row should bring it into view.

Today EventAttendeeList does the windowing itself. It owns a QScrollArea and a hand-placed rows area, and a QHash of live rows keyed by index. rebuildRows measures one probe row to get the row height, then sizes the area from the attendee count and caps the visible height at shownRows. fillView builds the rows in and around the view and drops the far ones. It runs from the scrollbar's valueChanged and from an event filter on the rows area. None of this depends on attendees except buildRow. The reminder lists, by contrast, are plain QVBoxLayouts that read their values back out of the combos. Copying this machinery into them would mean three copies.

I will move it into a shared ScrollingRows widget. It is built from the visible row count, the spacing and a builder callback that takes an index and a parent. Its operations are reset(count), append() and scrollToEnd(). Here the header loses the scroll area, the hash, the row height, fillView, rebuildRows, rowPitch and eventFilter. buildRow gains a parent argument, because the widget decides where rows live. Since rows get destroyed when they leave the view, the reminder lists must keep their values in a model, such as a minutes list, rather than in the widgets. Removing a row shifts every later index, so remove still calls reset. Tests should check that the edited values survive scrolling away and back, that removal keeps the right entries, that an empty list takes no height, and that a new row lands in view.